Message boxes do not handle very long text on small screens. A single word with no blanks, such as a long folder path, can be cut off. Many lines can push the box beyond the monitor's work area. Every message should stay inside the work area and show every character. Long names should wrap, and text the area cannot hold should scroll, so users can always read the full error.

The message form currently shows its text in a QLabel named "Message". A label wraps only between words, so the form measures the widest blank-free run and widens to fit it. That still breaks down for a 300-character folder name, and a tall message can outgrow the screen. I'm replacing the label with a read-only, frameless, selectable QTextEdit. It keeps the object name "Message", wraps at word boundaries or anywhere, and scrolls vertically. That makes the word-width measurement unnecessary. PlaceDialog also shrinks any dialog larger than the work area of the monitor it lands on before it positions the window. Probably every dialog benefits from this, not just messages.

In this test file, the only consequence for the existing error checks is that the message widget is now a QTextEdit. The network-path and go-to-default tests must find QTextEdit and read toPlainText instead of QLabel::text. The shrinking in PlaceDialog could also squeeze the directory dialog when the file list widens it. So ShowFilesWidensTheWindowByTheFileList should run under a fixed 1600x1000 monitor source, which gives both panels room at their designed widths. Otherwise the widths it measures would depend on the test machine's screen.